The fake window system's recorded calls go under the platform's native API names, which makes the test tables read like platform code instead of the program's own interfaces. Calls should be named after the methods of DialogWindow and Desktop, and messages after their types. The header comment should also say that most tests compare end state, not call order.

Today the header comment says the fake records every call and that tests state the expected sequence as a table of Calls. The `what` field of Call is documented as the platform's name of the message or service, so a reader expects names like WinLoadDlg. The startup test's RecordingPlatform still notes names such as WinInitialize and DosQueryModuleName. A test that checks order then ties itself to the native API, not to the interface the code actually calls. I want the recorded name to be the method's name, for example loadDialog or executablePath, and for a posted or delivered message the name of its type.

This header only needs its comments changed. The description of `what` should say "the method's name; for a message, its type's". The top comment should say the recording uses DialogWindow's and Desktop's method names. It should also say that most tests compare the end state (the controls, the boxes shown, the focus) and use matchCalls only where the order is itself the behaviour. The fake's own recording code probably has to switch to these names too, and that still needs a look. RecordingPlatform and the startup expectations get renamed to match, and FillComponentList becomes fillComponentList to follow the same naming style.